The same code-point-to-UTF-8 encoder is written out by hand in more than one place in the RTF reader. One copy lives in this file's anonymous namespace and another inside `utf8Of`. Keeping duplicates in step is error-prone. I want a single shared encoder used everywhere, with exactly the same output, including the U+FFFD fallback for surrogates and values outside Unicode.

Right now this file defines its own `appendUtf8` in an anonymous namespace. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to `kReplacement` (0xFFFD), then emits one to four bytes. `utf8Of` elsewhere has the same byte logic. Its only difference is that for invalid input it returns `kReplacementUtf8` as a whole. I'm assuming that is the UTF-8 form of U+FFFD, which I should confirm.

I'll put one inline `appendUtf8` in the shared text header, `rtf/reader/RTFText.h`, in namespace `text`, and have it substitute 0xFFFD itself. Here I include that header and add `using text::appendUtf8;` so existing callers in the anonymous namespace compile unchanged. `utf8Of` becomes a call into the shared function. I keep `kReplacement` here because the iconv path still uses it. A test should check a few boundary cases: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD from both call sites.